TCollection::Assign and similar RTL routines pair BeginUpdate with EndUpdate through hand-written try/catch blocks that call EndUpdate twice: once in the catch, once after. This is noisy and easy to get wrong when edited. The update balance should instead be guaranteed on every exit path in one place.

Right now TCollection::Assign calls BeginUpdate, then wraps Clear and the Add()->Assign loop in a try. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the block. The same try/catch/rethrow pattern repeats across TStrings (Move, Exchange, AddStrings, Assign, SetText), the ini file readers and the XML writer. I want to use the project's scope guard header and put a TScopeExit with a lambda calling EndUpdate right after BeginUpdate, so the call happens once whatever the exit path.

The self-assignment check returns before BeginUpdate, so the guard must be created after it. Otherwise a return would call EndUpdate without a matching BeginUpdate. Behaviour should not change: EndUpdate still runs on success and on an exception. A test should assign a collection whose item Assign throws, then check that the update count is back to zero and that a later update notifies as normal.